Commands that open a trace through a plug-in have no way to see the event definitions (id and name) the plug-in's buffer iterator reads from the file. The session hands the file reader straight to the plug-in, so a caller that needs to know which definitions the trace declares, for example to map ids to names for output, gets nothing. Callers that open an input should be able to optionally be told about each definition as it is read. Callers that don't ask should see no change in behaviour or cost.

Today TraceSession's constructor fills a local vx_buffer_reader from the vxt_reader and passes it to api_.buffer_iterator_create. The plug-in then calls those file callbacks directly, so definitions flow from the file into the plug-in without the session seeing them. To observe them, the session has to sit between the plug-in and the file, at least for read_definition.

I'll keep the file callbacks as a member, file_callbacks_, instead of a local. Then I'll build a second vx_buffer_reader whose user_data is the session itself and whose four entries are static trampolines. has_more, read_event and close just forward to the file. read_definition forwards first, and only when that succeeds does it call the observer with out->id and out->name. Wrapping just the one call isn't possible because the struct carries a single user_data for all four callbacks.

When no observer is given, I hand the plug-in the plain file callbacks, so the default path stays free. The observer is a std::function that defaults to empty, which keeps existing constructor calls compiling. Since the plug-in keeps `this` as user_data, the session must not move; copying is already deleted, and open_input holds it in a unique_ptr.

The observer takes name as a raw const char*. I'll document that it lives as long as the session, which I probably need to confirm against the reader. open_input then gains an optional on_definition parameter that it passes through.

A test should pin down four things: every definition reaches the observer in order with the right id and name; a failed read_definition does not call it; events still arrive unchanged; and sessions without an observer behave exactly as before.